Messages and the write command in the dp3 tool lose or hide data today. A text ending in "$" reads back without the "$", so the next unrelated `set` quietly changes it. A "$" in the middle of a text is cut off without any warning. Texts holding keyer patterns that match no character are cut at that point, so writing them back damages them. When `diff` finds a field that differs, it stops reporting image bytes that no field shows. `write` never checks what the keyer stored. Texts should round-trip exactly, odd input should be refused clearly, and a write should be verified.

The keyer ends a text at "$". Right now decoding treats that mark as a terminator and throws the character away, so "PRICE 5$" comes back as "PRICE 5". Any later `set`, even "Weight=60", re-encodes the message from what it shows, and the stored byte at the end changes. A "$" earlier in the text is worse: everything after it is lost. The message-level test in the other file used to record this ("5$ OK" showed as "5", and "$" showed as empty). In the CLI I want to pin two things. A trailing "$" is stored as the final 0xC8 at offset 54 and still shows as "Msg 1: PRICE 5$" after another edit. A "$" before the end is refused with exit code 3 and a message that names the field and says why.

The second problem is bytes the keyer holds that map to no character: six dits, the stop mark alone, a pattern with no stop mark. Today decoding probably stops at them, which is why the old test expected an empty text for a page filled with 0x01. I don't want to invent characters for these. Show marks them in braces instead, for example "{......}" and "{}", so the user can see them. The original bytes go back unchanged as long as the text is not edited. If the user edits such a text, I refuse it, because the braces only stand for the bytes that were read and have no encoding of their own. The error names the pattern and says it is kept only while the text stays as it was read. The CLI test builds a page by hand with a free pointer of 22 and two texts. It checks the marked display and "Msg Bytes Left: 233". It checks that an unrelated `set` leaves offsets 32 to 288 byte-identical, that an edited text is refused with the file untouched, and that `write` puts the same page into the simulated keyer's memory.

I considered dropping unknown patterns during decoding, which is what the code effectively does now. It is lossy, though, and a read-then-write cycle should be the identity for anything the user did not touch. Keeping the bytes is the only way to get that.

For `diff`, the summary of bytes that no field shows has to appear alongside field differences, not only when no field differs. The test changes User 2 Weight at image offset 19 to 12 while byte 0 also differs. It expects both lines in order and exit code 1. The missing-file case still returns 4.

`write` already sends 00 1B with the extension, then 00 0D with the 288-byte block. After the three seconds the keyer gets to store, it should read both blocks back with 00 0C and 00 1A and compare them field by field with what was sent. If they differ, it should report ">Verify Failed" and name the fields. The command-layer test covers the fault cases. Here I only need the expected wire bytes in `WriteSendsTheExtensionThenTheSettingsBlock` to gain the four read-back bytes.

Other places need updates as well. writeCommand now returns a result with an outcome and a list of differences. The messages tests need their expectations rewritten. The GUI test needs a read-then-write case. The key filter test probably has to iterate over all text fields rather than only the message boxes. In this file I also need `<algorithm>` for the `std::fill` and `std::copy` calls that build the test page.